When several editor windows are open for buildings of the same kind, every one of them carries the same bare caption, such as "Eigenschaften" or "Eigenschaften des Dorfbewohners". You cannot tell which citadel, hut or villager a window belongs to without going back to the map. Each editor's title should also name the object it is editing, for example "Eigenschaften – Zitadelle 2". The villager editor has a related gap: its age slider shows no number, so the chosen age can only be guessed from the handle's position. The current age should appear as a number beside the slider and follow every change to it, whether made with the mouse or the keyboard.

At present the building editors set a fixed caption as their window title. The tests in this file check exactly that. The citadel editor's title equals "Eigenschaften", the storage, pit and workshop windows and the abode family use their caption string, and the villager window uses "Eigenschaften des Dorfbewohners". Nothing in the title says which placed object the window belongs to, even though the editor keeps an object index and is pointed at an object through openFor.

The cause is that the title is decided when the window is built, not when it is pointed at an object. So the title probably belongs with openFor in the shared EditorWindow base, not in each form. There the base caption can be joined with the object's section name, using " – " as the separator: "Zitadelle 2", "DorfB 1", or whatever section the cases in these tests carry. Putting this logic in every individual editor would repeat it across a dozen windows and let them drift apart. Building it once from the base caption and the object's name keeps every form consistent. It also means the fixed captions stay valid as the first half of the title. The label texts inside the windows stay unchanged, and the tests still compare Label1 with the plain caption.

One edge case needs care. When the object goes away, for example when its placement is undone, the window hides, and the title has to fall back to the bare caption so that it never names an object that no longer exists. The EditorWindow test covers this with two huts and an undo. Switching from one object to another must replace the suffix rather than add a second one. In these tests I only have to update the expected titles. For the parametrised cases I build the expected title from c.caption and c.section, so each window in the table is checked against its own section.

For the villager editor I need a label, Label7, that shows the slider's value. It starts at "0" and is updated on every value change. A keyboard-driven test is the most honest check here: Right gives 1, PageUp adds ten to reach 11, End gives 100, Left gives 99 and Home gives 0. That pins the slider's page step and its range as well as the wiring. The label should sit vertically centred on the slider and to its right, not overlapping it. I can express that as equal vertical centres and the label's x lying beyond the slider's right edge. Positions like these probably depend on the form's layout, so I check relations rather than absolute pixels.

The same work touches other places, going by the nearby tests. The menus gain accelerators and a view menu, the palette gets tooltips and responds to keyboard selection, the move window restores the positions of the map and its editors, and the village centre editor keeps a steady size and shows four-digit beliefs. Those are covered by their own tests. In this file the only concern is titles and the age label.

The new test should place a citadel first, because the other villager tests here do the same before opening a villager editor. Then it opens the editor for a freshly placed DorfB and drives the slider with QTest::keyClick. That keeps it independent of the mouse and of how the slider is styled.